Errors carry a reason string plus a single "too large" boolean. Callers cannot tell any other kind of failure apart. A file that cannot be read, a damaged or unsupported input and a failed write all look the same, so callers that want to react differently can only guess from the message text. Errors should say plainly what kind of failure they are, "too large" being one kind among several, so callers can branch on the kind and messages stay for people.

In this file the memory and work limits build their errors as a reason followed by a trailing true, the boolean that marks the failure as "too large". This happens in ReserveMemory, both when the request is over MemoryBound() and when waiting could never succeed because every other holder is waiting too. It also happens in CheckWork and in CheckPixels. All four are purely size or budget refusals, so they all map to the too-large kind and nothing else. I am replacing the boolean with a kind that comes first in the Error, so each of these becomes ErrorKind::kTooLarge followed by the same reason text. The messages keep their arguments as they are: rounded megabytes against bound / kMegabyte, the clamped `left` in the deadlock case, and megapixels against the pixel bound.

I could keep the boolean and add a separate kind beside it. That leaves two fields that can disagree, and every call site would still have to set both, so I am dropping the boolean altogether. With the kind as a required first member, any Error that is left unconverted no longer fits the new shape and should stop building. That makes it hard to miss a site anywhere in the project.

Other places have to change with this. Sites that used to default to "not too large" now have to pick a kind themselves: file opens map to kCannotRead, write failures to kCannotWrite, and bad content to kDamaged. Code that read `.tooLarge` must switch on `kind` instead, as the ramp loader does. Tests should check that each of the four refusals here reports kTooLarge and that the reason text is unchanged. That includes the deadlock path where several holders wait at once.